Long station names in the planner's details pane get cut off. Names such as "Space Fuel Distillery L", or its Russian form "Винокурня космического топлива L", and the longest type names in either game do not fit on one line beside their counts, so the player sees them elided. Today only the commonest chips complex is checked, and only at the standard font resolution. Every station name in the details should be readable in full, in both games and both languages, at any font resolution. What already showed whole, including the sunlight level, the price pane and the grids, must stay whole.

Today `detailsNamesWholeForTheCommonestComplex` skips itself unless the font resolution is standard. It adds only the commonest complex and expects exactly 12 details items. It checks that nothing is cut and that the sunlight combo is at least as wide as its minimum size hint. It then narrows the captions to 120 to prove that cutting is detected, resets the layout, and checks the details and price panes again. That only shows the default pane widths suit one set of names at one DPI. Any name longer than one line beside its count is elided, and a larger font makes even the commonest names fail.

Widening the default caption column cannot fix this. The longest names would squeeze out the values, and any width breaks again at a higher DPI. Eliding with a tooltip is what happens now, and it hides the name from the player. So the details inspector should wrap its captions: a long caption takes more lines and its row grows to hold them. The `Inspector` work for this goes elsewhere. Wrapping makes rows non-uniform, needs re-measuring when the columns resize or a row's first-column span changes, and changes `cutOffText` so it reports a caption as cut only when a single word is wider than its cell. My job in this file is the planner-level test.

I am turning the test into `detailsNamesWhole`. Its own data rows cover Terran Conflict and Reunion, Russian and English, and three kinds of complex. The first is the chips complex. The second is the space fuel complex many players build first, which I put in a helper alongside `commonestComplex` with its ids for each game. The third collects every type in the `InsFabs` catalogue whose name, measured with `ui::textAdvance`, is wider than the caption width less two indentations and a small margin. It keeps only one station per distinct name and requires at least five such names, so the case cannot silently become empty. Because this row adds a varying number of stations, the fixed count of 12 goes. Instead I count items whose parent index is at least 2 and require at least 6 for chips and 5 otherwise. For the space fuel complex I also look up the distillery caption in the current language by its text, so the test checks the name it was written for.

Row heights now settle after a delayed relayout, so the checks that nothing is cut use `QTRY_COMPARE`. For every item, `shownText` of column 0 must equal the caption, which is stricter than an empty cut list. These checks run at any font resolution, because wrapping has to hold there as well. The checks that depend on the default widths stay behind `standardFontResolution()`. They are the sunlight combo's width, and now also its height since rows can grow. They also cover the price inspector and the complex and price grids with their fixed ranges, and the absence of a horizontal scroll bar in the price grid. I skip those for the longest-names row, because that many stations is not the few-station case they describe. `fx::unheldPanels` must report nothing in every case.

The negative check needs care. At 120 a wrapped caption probably just takes more lines instead of being cut, so I narrow to 40, which is narrower than a word, and wait for a cut to appear. After `resetLayout` the details must show everything whole again. The price pane is rechecked only where its earlier check applied.

Finally, the `storedDividersHeldToTheirPanes_data` body fits on one line, so I collapse it while I am here.